A few source lines in the uninstall test, the info view test and the setup dialog's uninstall routine run past the project's line-length limit. Wrap them so the files meet the formatting rules and a formatter check passes, with no change in behavior.

The test FailedStepsAreLoggedBeforeTheFinalLine builds entryFailed from an IndexOf call whose whole expression sits on one line. That line is longer than the limit the rest of the file follows. The same thing happens in the initializer list of the loop in NoWindowWithoutTheSwitch, and in the single-line if in UninstallWork that calls LogStepFailure. These lines were probably written by hand and never run through the formatter. I am only fixing layout. I break each line where the formatter would break it: after the equals sign for the test's constant, before the braced list in the range-for, and by moving the if body onto its own indented line.

I am not changing logic or message text. The expected string "Uninstall step failed: the uninstall entry was not deleted.(" stays exactly as it is, because the test compares it against log output. Splitting that string literal would add risk for no benefit, so I wrap around it instead. Nothing else has to change. The existing tests already cover behavior, and they should still pass unchanged.